The Qt and Win32 front ends each build their own progress description for listing reads and for online fetches. The wiring of cancel flags, byte counters, the "MiB read of MiB" line and the percent bar is repeated in each. It should be described once and shared, so the two front ends cannot drift apart in what they show or in how Cancel behaves.

Today MainDialog::runInBackground fills a BackgroundRun itself. It sets objectName "listingProgress", the title and showAfterMs. When totalBytes is above zero it adds a progress lambda that formats bytesRead and totalBytes as MiB with one decimal through Text::ListingBytes. It also sets a cancel lambda that raises control.cancel, and hooks onProgressShown. MainWindow on Win32 does the same with a ProgressJob and its own snprintf-based mebibytes helper, and it also gives a percent. The Qt listing run has no percent at all, which is the kind of drift I want gone. The fetch paths in LibraryDialogView and LibraryWindows likewise each hold their own atomics and their own FetchControl.

My plan is to build the ProgressJob in the app layer. For listings that is a listingJob(title, totalBytes, showAfterMs, control). For fetches it is a non-copyable FetchProgress, and its job refers to the object, so the object must outlive the run. Qt's runInBackground then takes a ProgressJob plus the objectName and the shown callback, rather than a whole BackgroundRun. Win32 keeps runWithProgressWindow. The line and percent are probably turned into display text and a bar value in one shared place. The Win32 window's own worker thread, mutex and percent clamping move out with it, so showBar only ever gets 0 to 100 or -1.

A test should pin down the line text and percent for total 0 and for known totals. That includes -1 when the total is unknown and 100 once done reaches total. It should also check that cancel sets the flag.